Every window test and benchmark repeats the same steps by hand. Each one builds a MainWindow, shows it, waits for it to be exposed, and deletes it again. Each one also carries its own list of button names next to the reference ids, such as "cmd_Schema1" for the single diagram. The UI benchmark also fills four fields one at a time to set up a "Calcola" click. When a button or field is renamed, every one of these copies has to be edited. The benchmarks, the X11 test and the scale test should share one way to show the main window, pick a reference window's button, and fill a form. The results they measure and check must not change.

Right now the UI benchmark has an init() that does new MainWindow, show(), and a QVERIFY on qWaitForWindowExposed. Its cleanup() deletes the window. calculateClick types "12", "2,1", "4" and "20" into txt_AlCirc3, txt_AlLed3, txt_NumLed2 and txt_CorrLed3 through separate findChild calls. openReferenceWindow_data carries a QString button column next to the ReferenceId column, so that for each id the name of the button that opens it is written out a second time. The X11 reference test has the same pairing in frameHints_data and in pressForReal, and the scale test and the reference-window test have their own copies of the setup and teardown.

I mean to put this scaffolding in one shared header, window_fixture.h, and have each test include it instead of the main-window headers. For the benchmark, the window becomes a std::optional<Shown<MainWindow>>. init() emplaces it and verifies exposed(), and cleanup() becomes a one-line reset(). The owning wrapper then handles destruction, so I don't need a manual delete. The optional lets me rebuild the window for every test function, just as new/delete did. Access moves to (*m_form)-> for findChild, to **m_form where a MainWindow reference is needed, and to m_form->get() where a raw parent pointer is needed, as for the plain QLineEdit in typingIntoALongText.

I want the button column gone, replaced by a lookup from the id, buttonOpening(id). The mapping from reference to button then lives in one place, and the _data functions can no longer pair an id with the wrong button. I thought about keeping the button column and deriving the id from it, but the id is what the tests actually care about, because openedReference works by id. So the id should be the single key.

For the field filling I'll use a helper, fill(form, 2, {"12", "2,1", "20", "4"}). It probably targets the third tab by index and takes the values in its own order, circuit voltage, LED voltage, current, LED count. That order differs from the order of the old setText calls, so I need to check the helper's field order. "20" has to end up in txt_CorrLed3 and "4" in txt_NumLed2, or the benchmark would time a different calculation.

Other tests change along with this. The X11 test keeps a raw m_form pointer because showFramed and frameOf take a widget. It takes that pointer from m_shown.emplace().get(), and cleanupTestCase resets the optional. The scale test and the reference-window test drop their init/cleanup pairs. They open reference windows through the opening rule, and their cleanup closes those windows through a shared closeReferenceWindows. The scale test creates a main window only for the Form1 row, and uses -1 for that row in an int column in place of the empty button string. I'll still need to confirm that closeReferenceWindows also flushes deferred deletes, as the old cleanups did with sendPostedEvents for DeferredDelete.

What the suite has to pin down is unchanged behaviour. Each reference id must still open a window of the same size through its button. In the X11 test that means the frameHints sizes, and in the scale test the same sizes at the screen ratio. The calculateClick benchmark must still end with both result labels filled. The test that checks buttons open their windows beside a usable main window is one that guards the buttonOpening mapping itself, now that the other tests no longer spell the names out.